When a folder is added, its songs come into the playlist in a different order from the one the original system uses. Names starting with "_", "[" or "^" appear before the letters instead of after "Z". Case is ignored only for ASCII letters, so accented letters such as "ä" and "Ä" are not treated alike. The folder order should compare names upper-cased, as the original does, with names that match upper-cased keeping their byte order.

Today NameLess folds each byte with FoldCase and compares the results. If one name is a prefix of the other it puts the shorter first, and otherwise it falls back to plain bytes. Because "_", "[", "\\", "]" and "^" sort after "Z" when compared upper-cased but not this way, FoldCase probably folds to lower case. Folding one byte at a time also cannot reach multibyte UTF-8 letters. Flipping FoldCase to upper would still miss those letters. A locale collator would reorder punctuation differently and cannot take names that are not UTF-8. So I build an upper-cased key instead: ASCII a–z by hand, every valid UTF-8 character through towupper_l in a "C.UTF-8" locale, and any byte that does not decode kept as it is. The folder order then compares these keys and settles ties on the raw bytes. If that locale cannot be opened, only ASCII gets upper-cased.

The test in this file should pin down that digits and "@" come first, that letters sort case-insensitively with "B.mp3" before "b.MP3", and that "[", "^", "_" and then "~" follow "Z". It should also check that "Äa.mp3" and "äb.mp3" come last, in that order.